Each cutting step of the polyhedral cone currently decides the sign of h·r for every ray. That cost grows with the cone's size, even though only the rays where h is non-positive, and the facets through them, matter. Steps should only pay for the part of the cone that the cut actually touches.

Today the header declares ClassifyFacet as const. It probably reads sr values that were filled in beforehand for all rays, each one through SignOfValue and the exact Val. On a large section most rays end up strictly positive, and their signs are never used. The section of a pointed cone is a polytope, so from any vertex that is not a minimum a linear function decreases along some edge. The non-positive rays form a connected part of the edge graph. I can walk downhill from a few sampled rays to reach a minimum, then flood outward over edges through live facets. Rays outside that region get their sign only when a facet through a non-positive ray asks for it. I prefer this to a spatial index because it needs only the incidence data the code already keeps.

I plan a lazy Sign(r) that is cached per step through signStep, a visitStep for the walk, a stored hApprox, and a negatives list. Because ClassifyFacet will evaluate signs on demand, it loses its const. InitState, AppendRaySlot and the constructors of new rays must keep signStep in sync, or rays created during a step would be re-evaluated. A ray with sr below zero stays negative without being recomputed. ForEachNeighbour can report the same ray twice, so the visit marks must guard against that. Tests should check that results match a full classification when no ray is negative, when every ray is negative, and on degenerate zero-valued rays.